When a large object's download is cut short, whether by a dropped connection or by the run ending, the next attempt starts again from the first byte. This happens even though most of the object may already be sitting in the scratch file. On slow or unreliable links a big file may never finish at all. A fetch that breaks should resume from the bytes already kept, both within a run and in a later run, but only if the object on storage is still the same one. The check of the whole object's digest must still cover every byte.

The fakes in this test file still model the old contract. FakeStorage::Fetch takes only a key, a sink and the control, and it announces nothing but the body length. When an Answer is marked dropped, every fetch of that object breaks after the first half, so a test can never show a later attempt getting through. FakeInstallation::OpenScratch always empties the ".~kz" file, and ClearScratch always erases it. Nothing a test could drive would keep bytes between attempts. The storage interface now passes a ResumeFrom into Fetch and expects a BodyStart on Announce, and the installation gains a key argument on OpenScratch plus KeepScratch. The fakes have to follow all of this.

For the storage side, I want the fake to act like a server that honours a range under If-Match. It should answer with just the rest of the body only when the status is 200, the requested offset is positive and below the body size, and the ETag matches. In every other case it sends the whole body from offset 0, and for a 200 answer to a resume the run then has to truncate its file. The fake also calls ReadKept and compares the kept bytes with the real prefix. A mismatch marks the answer corrupt, which mirrors a digest taken over kept bytes plus rest. A per-answer drops count lets me cut short only the first N fetches; the default is effectively unlimited, so existing tests keep their behaviour. An etag field defaults to "\"e1\"". Each fetch is logged in asked as "<key> from <offset>", which lets a test check what was requested. The lookup, the log and the decrement of drops happen under the lock, because workers fetch concurrently. When announce is off, Length becomes -1 rather than skipping Announce, since the run now needs the BodyStart in every case.

On the installation side, I store the record as "<key> <etag> <bytes>" next to the scratch file, under ".~kr". OpenScratch reuses the kept bytes only when both files exist, the record parses, the key matches and the file holds at least the recorded bytes. In that case it trims the file to that length and returns the offset and ETag. Anything else drops the record and starts empty. I parse with sscanf into 63-character buffers, which is enough for the keys and ETags these tests use. KeepScratch writes the record, or removes it when durable is 0, and counts calls in records. It skips Watch().Check() on purpose: workers call it, and it is not a step the window sees. ClearScratch must leave both files in place when a record vouches for them, since a later run resumes from them. IsScratch has to count ".~kr" too, so that leftover checks catch stray records.

The output also needs Truncate, for an answer that restarts at offset 0, and ReadBack, for handing the kept bytes to the storage. ReadBack copies the prefix under the lock and calls into outside it, so the callback can take other locks without deadlocking.

One edge case needs care. The decrement of drops goes through the iterator, and a missing key leaves it at end. That is fine only because Refused presumably leaves dropped empty, so the check short-circuits; I should confirm that.

Tests should pin down several things. After a drop, the second fetch asks "key from N" and the installed file matches. A changed ETag brings the whole object and truncates the file. Kept bytes that differ end as a corrupt download. A record survives ClearScratch and a later run resumes from it. A record under another key is ignored. A finished download leaves no ".~kr" behind.